The bench command times its audits on one thread only. The workbook load honours the configured thread count, and the audit and tool paths are getting a threaded formula pass. The bench should measure the audit with that same thread count, so its timings reflect real runs.

Right now run_bench loads the workbook with limits.load, which carries the thread count. It then calls run_audit three times for timing and once more for the report, using the old three-argument form. That form probably maps to Standard depth with no parallelism, so build_formula_table runs single-threaded and the audit_ms numbers miss the speedup users get. The audit job and the tool already pass AuditParallelism{.threads = limits.load.threads}, so I do the same here. I build one const AuditParallelism before the loop and pass it, with AuditDepth::Standard spelled out, to all four calls. I leave chunk_cells at its default because its header comment explains the memory reasons for that size.

The header says the report is the same whatever parallelism is chosen, so the report JSON the bench emits should not change with the thread count. A test should check that the bench report text is byte-identical for threads = 1 and for several threads.